The real-program tests cannot cover a start-up that fails and lets the program end on its own after a key press. Such a test has nowhere to put its input files before the first run, because a temporary path asked for before any run lands in the wrong place. It also has no way to press that key and wait for the end, and the usual close step afterwards would act on a program that is already gone. Separately, when the last document window closes, the keyboard is left with no window, so the main window's shortcuts stop working.

The harness makes its shared temporary folder inside Run, on the first run only, and TempPath simply appends the name to g_folder. A test that wants a temporary path before its first Run, for example to prepare a file that makes start-up fail, gets "/name", because g_folder is still empty. I am moving the creation into a small Folder() helper that makes the folder the first time anyone asks, and having both Run and TempPath go through it. Folder() returns a reference, and ASSERT_NE only works in functions that return nothing, so a failed mkdtemp now throws a runtime_error instead. The test framework should turn that into a test failure.

For the ending itself I am adding PressAndWaitForEnd. It sends the key on the main thread and then polls g_loopEnded every 20 ms for up to 20 seconds. If time runs out it records a failure and returns false, so the test can stop there. Quit then returns at once when g_loopEnded is already set. Without that, the normal teardown would try to reach a session and frame that no longer exist.

The key only reaches the program if something holds focus. FocusActiveGrid currently returns early when there is no grid, which leaves focus nowhere. I am changing it so that, with no grid, it gives focus to the frame when nothing else has it and the frame is active. CChildFrame will also handle its own wxEVT_DESTROY and schedule FocusActiveGrid with CallAfter, so that focus moves to the next grid or to the frame once the window is gone. A test should start the program with a bad input, press the key, and check that the program ends within the limit and that Quit afterwards does nothing.